The GUI test for the "File exists" prompt is harder to read than it needs to be. Its data table carries an answer, a close-first flag and an expected upload count. The test body branches three ways on them, and one branch (plain Replace, waiting for the upload outcome) makes the test longer and slower without being the point of the test. Narrow the test to what it guards: Cancel leaves the window signed in and uploads nothing, and a window closed while the question is up stays cancelled even if Replace is then picked. Setup code in the fixture should also read more compactly.

Today replacePrompt_data has three rows: Replace, Cancel, and "window closed, then Replace". Each row has a string answer, a bool closeFirst and an int uploaded. The body fetches all three. It clicks whichever answer the row names, and compares isExporting against answer == "Replace". Then it branches: the closed window must vanish and leave no sfe-0.png; a positive upload count waits on awaitOutcome; anything else checks the "Nothing exported." label, the enabled export button and the signed-in email. Finally it expects the site to have gained `uploaded` photos.

The plain Replace row is the only one that takes the awaitOutcome branch and the only one with a non-zero upload count. Without it the table reduces to one bool. closeFirst alone decides the button: Replace when the window was closed first, Cancel otherwise. isExporting should equal closeFirst. The site count should always equal `before`. I drop that row and keep the regression comment above the data function, where it explains both remaining rows. A successful replace-and-upload is probably exercised elsewhere in the suite, but I still need to check that before dropping it here. If nothing else covers it, it belongs in a separate straight-line test rather than as a third branch in this one.

I could keep the string column and just delete the row. But then the answer and the flag could drift out of step, and the table would suggest combinations the body no longer handles. Deriving the button from closeFirst makes each row's meaning explicit.

Two small tidy-ups ride along. The pre-existing sfe-2.png only needs to exist, so a temporary QFile opened WriteOnly creates it and closes when the temporary dies; the named local and explicit close add nothing. In open(), GuiCommandLine can be built inline with designated initializers, .dir then .photos. That needs C++20, and GuiCommandLine must be an aggregate whose members are declared in that order, so I have to confirm its declaration, or the build will reject it.

For the test to pin down: Cancel leaves isExporting false, the status label reading "Nothing exported.", the export button enabled, signedInAs equal to kEmail, and the site's photo count unchanged. With the window closed first and Replace then chosen, isExporting is true, the window hides within kRunLimitMs, no sfe-0.png appears in the scratch directory, and the site count is still unchanged. That last check is the regression guard: the window's cancel must not be forgotten just because the run starts after it.